When a phone list or the event log is exported for a spreadsheet program, a value such as "=1+1", "@SUM(A1)", "-2+3" or "+41 44" is run as a formula when the file is opened. A value that starts with a tab or line break has its start hidden. Exported values should open as the text they are, and reading such a file back in should give the original values with nothing added. Exporting to a file name that the program treats as a workbook should also produce a real workbook with a named sheet, not CSV text.

Today `line` turns each value into UTF-8 and hands it to `CsvText::line` without looking at how it starts. `tableLines` builds the header and rows straight into bytes, and callers pass those bytes to `TableFile::saveFile`. A leading `=`, `+`, `-` or `@` is therefore written bare and a spreadsheet program treats it as a formula. A leading tab, CR or LF hides the start of the cell. On the way back, `parse` takes the cell text as it is.

The fix I want is the usual spreadsheet convention: put an apostrophe in front so the program keeps the cell as text. It has to round-trip, though. A value that already begins with apostrophes, like "'=x" or "''-1", must gain one more, or reading it back would lose one of its own. So the test for "looks like a formula" skips any leading apostrophes and then checks the next character. Reading removes exactly one apostrophe, and only when that same test holds. A lone "'", "'plain", "don't" or "a=b" is then left alone in both directions. I add the guard in `line` before the Latin-1 to UTF-8 step. I remove it in `parse` before that conversion and before the width check, so a value of full width is cut only after its apostrophe is gone. The program's own file form must keep its apostrophes. I still need to confirm that this `parse` path only sees spreadsheet files.

For workbooks I split the data from the encoding. `tableRows` returns the header and rows as lists. `tableLines` keeps its output but goes through those rows. A new `save` takes the rows and a sheet name. It writes a workbook when `WorkbookFile::isWorkbookName` says so, and otherwise writes the BOM plus guarded lines. The event log export then builds its clock lines, an empty row and the table rows as one list, and the phone list export passes its table rows. Each names its own sheet. The empty row still comes out as a bare line end through `line`, but that needs a check. Whether the workbook writer treats every cell as text still needs a look.

Tests should check the exact bytes for values that start with each trigger character, including a tab and line breaks. The CR and LF cases must come out quoted with the apostrophe inside the quotes. The cases that already start with apostrophes and the values that must pass untouched belong there too. Reading the output back should give the original values and no changes. A full-width value should survive. A file written by a spreadsheet program should have one apostrophe taken off, while the program's own form keeps them all.